Two things in the main window get in the way of keyboard and dialog use. Space is always taken as the transport key, so a focused button, combo box or list never gets it: you cannot press a button or tick an item with Space. Dialogs, both ours and the toolkit's, can also open narrower than their title, so the title is cut off. Space should work a focused control, and every dialog should open wide enough to show its full title.

MainFrame::eventFilter already lets key events through when the focused widget takes text, as TakesText decides. Any other KeyPress, KeyRelease or ShortcutOverride aimed at this window goes to the frame's own key handling, Space included. That is why a focused QAbstractButton, a non-editable QComboBox or a QAbstractItemView never sees Space. I will add a second check: anything that takes text, plus buttons, combo boxes and item views, gets Space back by returning false. It must come before both the release branch and the press branch, so for these widgets HandleKeyRelease is not called for Space either. Other keys still reach the frame. Because the document window's first button would otherwise hold focus and swallow Space, DocumentWindow gets ClickFocus. Its own window then holds focus and Space plays, and only a button reached with Tab takes Space.

For titles I prefer one place over a fix in each dialog class, because toolkit dialogs have to be covered too. The frame's filter already sees events from more than this window, probably because it is installed on the application. So I will catch QEvent::Show on any object that is a widget and casts to QDialog, call WidenToTitle on it, and return false so the show goes on normally. The widening should only grow a dialog, never shrink it.

The test shows dialogs parented to the frame with a long title and a short one at width 120, and a short title at width 900. After the show it expects the width to equal the larger of the set width and TitleWidth.